The completion benchmarks time the whole path from the server's JSON answer to a drawn screen, so we cannot tell how much of that time is the box itself and how much is decoding. We want the box's own cost (showing and drawing 5,000 items) measured on its own, so regressions in either part can be told apart.

BM_CompletionAnswerToScreen covers decoding the completion answer and putting it on screen as one number. BM_CompletionFilterPerKey covers re-filtering the 5,000 labels for one typed key and drawing. Neither isolates the box's Show plus Draw with no JSON in the loop. If the end-to-end number moves, I cannot say whether lsp::decodeCompletion or the CompletionBox got slower.

I'll add a benchmark that decodes completionAnswer(5000) once, before the timed loop, and keeps the SimScreen, theme and box alive across iterations. Each iteration calls Show with the decoded result, an empty prefix, the same cursor position and a full 120 by 40 rect, then Draws with a fresh painter and flushes the screen. That matches the other benchmark's screen size and item count, so the two numbers can be compared and subtracted. Reusing one box across iterations is fine because Show is called again each time. It reports in milliseconds like its neighbours.